Looking up a rolled section by size costs too much when a project has many beams. Every lookup checks that the database file exists, stats it, and then scans the whole section table row by row until it finds the size. A pass over a project does this for every beam, often from several threads. During that pass the catalogue cannot change. Lookups in a pass should therefore be cheap and should not touch the file each time. Outside such a pass, lookups must still see the file as it is now: a changed file is read again, and a missing one gives nothing.

Today findRolledSection first calls ChkFileExists on gstrDBFilePath. It then gets the table through readSectionTable. That function takes a function-local mutex and stats the file with QFileInfo. It rereads the table only when the path, modification time or size differs from the cached entry. Even when the cache hits, it returns a copy of the whole optional DbTable. findRolledSection then looks up the size column, checks that there are at least 7 columns, and walks the rows comparing CStrSafe of each cell with the requested size. It takes H, B, tw, tf and r from columns 2 to 6 of the first match.

So every lookup pays for an existence check, a stat, a copy of the table and a linear scan. In a pass over many beams that cost repeats for every beam, and the table copy and scan grow with the catalogue. Only the mutex keeps the threads from stepping on the shared cache.

I'll fix this in two parts. First, build an index once per read of the table: a QHash from size string to RolledSection. Only the first row of each size goes in, so the old rule that the first match wins still holds. Null size cells are skipped as before. The index lives in CachedTable next to the table and is rebuilt whenever the table is reread. If the size column is missing or there are fewer than 7 columns, the index is empty, so the lookup gives nothing, as it does now.

Second, add a steady scope: an RAII object that bumps an atomic counter. While the counter is above zero and the cached entry was read from the same path as gstrDBFilePath, the entry is returned without checking the file or statting it. The counter has to be global and atomic, not per-thread, because the pass spreads its work over threads. A change of gstrDBFilePath still forces a real check, even inside the scope. I considered letting callers pass a preloaded table, but every call site would have to change. A scope keeps findRolledSection's signature intact.

For structure, I'll move the mutex into a shared cacheLock() accessor. The cache logic goes into currentTable(series), which the caller runs with the lock held. That way readSectionTable and findRolledSection share one cache. The existence check moves into currentTable, so a missing file gives nullptr and then nullopt. An unknown series is rejected early through tableName. When the database opener is replaced, as in tests, nothing is cached: readSectionTable still checks the file exists, and findRolledSection indexes a fresh table on each call. One edge case: if the file vanishes inside a scope but was read before, the held table answers, which is what the scope promises. If it was never read, the check runs and gives nothing.

The new test copies the sample database and points gstrDBFilePath at the copy, then does one lookup to fill the cache. Inside a scope it deletes the file. It expects that size to still resolve with Tf of 13, and a size that does not exist to still give nothing. After the scope ends, the same lookup must give nothing, because the file is gone. Other changes probably wrap the project pass in a scope and defer the progress display. They still need a look to confirm every pass creates a scope.